The index header's change counter is only 16 bits, so it wraps after 65,535 header writes. A wrap makes a changed file look unchanged to readers that compare the counter. The header should keep a wider count that survives reopening the file. Files written by other tools, which leave that area zero, must still be read correctly.

Right now parseHeader reads only the 16-bit counter at kHdrCounter. formatHeader zeroes the whole page, writes the fixed numeric fields through formatHeaderFixed, and then writes the expression and flag fields. Nothing records how many times the counter has wrapped. The header definitions are gaining a Header::counterHigh field and a kHdrCounterHigh offset at 1020, which is the last four bytes of the page, so my part is to load and store that word. In parseHeader I read it with rd32 next to the low counter. In formatHeader I write it with wr32 after formatHeaderFixed. Because the page is memset to zero first, every other byte of that area stays zero.

I keep the low 16-bit word where it is, so other writers that look only at offset 2 behave as before. Those writers leave offset 1020 zero, so a high part of zero is expected and not a sign of corruption. Whatever code carries the counter past 65535 and increments counterHigh probably sits in the commit path that formatHeaderFixed serves. I still need to check whether that path writes only the first kHdrFixedEnd bytes; if so, the carry would be lost unless it also writes the high word. A test should pin down three things: the high word round-trips through formatHeader and parseHeader, a page with zero at 1020 parses to counterHigh 0, and the wrap from 65535 bumps the high word.